The doc comment on vrel_render_opaque_boundary_quadrature has one line far wider than the rest of the header. It breaks the header's line-length convention and is hard to read. It should be rewrapped to match the surrounding comment text, with the wording unchanged.

The block comment above vrel_render_opaque_boundary_quadrature has one overlong line. It starts with "straddles a cut; weights in units of pixel-edge length" and then runs straight on into "They run the quadrature front end (forward checks), forward CUDA to the provider's". That is much wider than the other lines in the comment. The two lines after it were wrapped around that long line, so the whole sentence is ragged. The cause is probably a text edit where nobody rewrapped afterwards. This is a formatting fix only.

I will reflow the sentence so each line stays within the width the rest of the comment uses. The words, punctuation, status codes (2 and 4) and quoted messages must stay exactly the same, because callers may search for those strings. A split that falls inside a quoted message, such as after "CUDA" or "quadrature", is acceptable in a comment. No code, signature or behavior changes, so nothing needs testing beyond a clean build and any formatting or lint check the project runs.